The parser now reads at-rule blocks such as @media, @supports and @container as blocks that hold rules, and reads nested rules (with & or implicit) as rules inside their parent rule. The writer does not know about either. When it serialises the document, it skips those elements, so a stylesheet that is read and then saved loses its media queries and nested rules. Saving must write them back out in full, with readable indentation that follows the nesting depth. Output for flat stylesheets must not change.

Today `Write` walks the root's children itself. Rules go to `WriteRule`. Verbatim elements go to `WriteVerbatim` with an empty prefix, plus an extra line end when their text ends in "}". `WriteRule` handles only props and verbatim children. Props get a hard-coded single space in `WriteProp`, both before the declaration and before each checked fallback. Verbatim children get a literal " ". Any element that is neither is silently dropped. Until now @media and nested rules came through as verbatim text, so this was fine. Now the model holds block elements and rule-in-rule elements, and the writer loses them.

The root and a block hold the same kinds of things: rules, blocks and verbatim text. So I will move the loop out of `Write` into one function, `WriteChildren`. It takes the container and an indent, and both the document root and `WriteBlock` call it. The two are mutually recursive, so one needs a forward declaration. `WriteBlock` writes the prelude from the block's name attribute, then `BeforeWhatFollows`, a line end and "{". Next come the children one step deeper and a closing "}" with an empty line after it, the same as a top-level rule. The verbatim rule about a trailing empty line only when the text ends in "}" moves into the shared loop unchanged, now with the current indent as the prefix.

The indent becomes a parameter everywhere. `WriteRule` gets an indent that defaults to empty, and uses it for its name line, its "{", its "}" and a free comment. `WriteProp` gets an indent that defaults to one space, and uses it for the first line and for every fallback line of a checked prop. A rule's inner lines use indent plus one step. I will keep the step at a single space, because that is exactly what props and verbatim children inside a top-level rule get now. At depth zero, every byte of output for a flat stylesheet stays the same. I prefer this to a fixed two spaces or a configurable width, because a wider indent would reformat every existing file on its first save.

Empty lines need care. `WriteRule` ends with "}" and two line ends, which separates top-level rules. A rule nested among declarations should not leave a blank line behind it, so after the recursive call I drop one line end. Inside a block, the last child also leaves a blank line before the block's "}". So before closing, I check whether the output ends in two line ends and trim one if it does. That check also holds when the last child is verbatim text that ended in "}", or when the block ends with a statement and there is nothing to trim.

Nested rules come after the props and verbatim children in the same child loop, so they are written where they stand in the model, interleaved with declarations. That keeps their order relative to declarations, which matters for the cascade. The document's line ending and the byte-order-mark handling in `Write` stay as they are, since they wrap whatever `WriteChildren` produces.

Tests should pin several things down. A flat stylesheet must write byte for byte as before. An @media block holding a rule must come out with the prelude, "{", the rule indented one step, its declarations two steps in, and no blank line before the block's "}". Nested blocks must get deeper indents. A rule with `&:hover` between declarations must keep that order, with no empty line after the nested rule. Checked props with fallbacks inside a block must carry the deeper indent on every line. Finally, reading back what was written must give the same model shape as the parser tests expect.